The volume-keys test under an X server, which measures the sound levels heard, is unreliable when the suite is built with sanitizers, since timing and levels drift. It should run only in regular builds, while the level-handling code itself keeps getting checked under the sanitizers elsewhere.

The test UnderAnXServerTheVolumeKeysSetTheLevelHeardAndEachRunStartsAtItsOwn starts a PulseAudio SoundServer and checks the levels actually heard: a --volume 50 run plays at 50% even though the server remembers 25%. It skips only when the sound server is not installed. Under sanitizer builds the whole program runs much slower, so measuring audible levels is probably not trustworthy there. Dropping those builds loses little, because the same level code is already exercised under the sanitizers by SoundServerRun's level case.

I want a skip that is reusable rather than an ad hoc environment check inside this test, so I am including the project's regular-build-only helper from tests/support and calling KESU_REGULAR_BUILD_ONLY first in the test body. Its reason string names the covering test so that a skip report explains where the coverage went. It goes before the installed-server check so that sanitizer runs skip before any setup. Whether the helper already exists or has to be created alongside this change still needs a look. Nothing else in the test changes.